The rain-totals test helper storedAt builds its sample-time text by hand with gmtime_r and strftime. That is POSIX-only and probably repeated in other tests. I want one shared test-support way to turn a UTC epoch into stamp text, so test helpers stay small and agree on the format.

Right now storedAt takes 1230768000 plus minutes times 60, runs that through gmtime_r into a tm, and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer before putting it in P::sampleTime. gmtime_r is POSIX, so the file is tied to that platform. Other tests that need stamps probably have their own copy of the same steps. I'll move this into a utcStampText function in tests/support/stamp_text.h, next to temp_dir.h. That keeps it test-only rather than pulling a production formatter into tests, which could hide a formatting bug on both sides.

storedAt then becomes a single call. The <ctime> include goes, and the comment on the 2009-01-01 00:00:00 base stays. The helper must give exactly the same text, zero-padded and in UTC rather than local time. Its own small test should fix that format at the epoch base and at a rollover into a new day. I still need to look for other tests that format stamps by hand and could use the helper.